In the test-support movie factory, the options struct that tests fill in before calling `make()` has a name that suggests it describes the expected result. What it actually describes is how the factory should build a synthetic movie: size, length, tracks, chapters, metadata, faststart. Every test that builds a fixture movie uses this type, so the misleading name spreads across the suite. I want it renamed to something that reads as "instructions for building the movie". The tests should read consistently after the rename, and fixtures and assertions must stay exactly as they are.

Today every fixture in this subtitle test file starts the same way. It declares a `testsupport::MovieSpec`, usually as a local called `spec`, sets fields such as `width`, `height`, `seconds`, `video`, `audio` and `subtitle`, and passes it to `factory.make(...)` with a file name. Some tests skip the setup and pass a default-constructed `MovieSpec{}` straight in. The struct has no checks of its own. It is only the input to the factory, which probably runs ffmpeg to produce the file. The assertions then inspect the result through `ffprobe`, `subtitleTracks` or the mp4 library.

The problem is one of naming. "Spec" reads like the specification of what a finished file must look like, which is the job of the assertions. This struct is the recipe the factory follows. Naming it after what it is makes a test's setup read as "cook this movie", separate from the checks. So I rename the type to `MovieRecipe`, update the `using testsupport::...` declaration at the top, and rename the locals from `spec` to `recipe` so the variable matches its type. Keeping `spec` as the variable name would leave the old wording in every test body, which is most of what a reader sees.

I considered a type alias that keeps the old name working. I decided against it. Every use is inside the test tree, and an alias would leave two names for one thing. A clean rename is cheap, and any use I miss shows up as a compile error rather than hiding.

A few names deliberately stay. `testsupport::SubtitleSpec` is a separate type in the `testsupport` namespace describing one subtitle track's text and language. Renaming it is out of scope, so `recipe.subtitle = testsupport::SubtitleSpec{...}` keeps it. In the writer tests, the helper `chapteredSpec()` keeps its name and only its return type and local change. Locals that already have descriptive names, such as `faststart` and `audioOnly`, only change type. One assignment needs care: in `FileWithoutPictureOrSoundIsRefused`, the chained `video = audio = false` must become `recipe.video = recipe.audio = false`, with both sides renamed. Comments such as "room for the moved captions" and "the record's offset is in seconds" stay as they are.

Beyond this file, the same rename has to reach every test that builds movies: the writer tests, the factory's own tests, the tag utility tests and the metadata reading tests. The struct declaration and the `make()` signature in the test-support code probably need the rename too, along with any documentation comments there. I still need to grep the whole tree for leftover `MovieSpec` mentions, including in CMake-listed helpers.

No behaviour changes, so no new test is needed. What pins the change down is that the full suite still compiles and passes unchanged. In particular, the ffprobe-based subtitle checks still need to see the right captions and times, the geometry test still needs the 640×360 picture, and the length-preserving cut test still needs the default two-second movie. If any of these shifts, a field was dropped or mistyped during the rename, not renamed.